Scripts that call SetBox or SetPoints through IDispatch can crash the graph control. Through dispatch, a pointer parameter refers to one by-reference value. But these members read four values, or cElem values from each pointer, so a script that passes a count of fifty million reads far past the one value it handed over. These calls should fail cleanly with E_INVALIDARG and an error description that points scripts to SetBox_1 and SetPointVar. A single-point SetPoints call should still work. Also, a control must not accept itself as its own Font, and stock property changes should repaint the control.

Today the dispatch table binds SetBox and SetPoints straight to the interface members. SetBox only checks for a null pointer, then reads pdBox[0] through pdBox[3]. SetPoints takes cElem together with pdX and pdY. When a script calls them, the dispatch layer hands over the address of one by-reference variant value, so any read beyond the first element goes into whatever memory lies after it. The vtable members are correct for native callers that pass real arrays. The trouble is only that the script path has no way to supply an array through these parameters.

I do not want to change SetBox or SetPoints themselves, because native code depends on their array contract. Instead I'll add two private members on CViGraf, dispatchSetBox and dispatchSetPoints, and point the table entries for DISPIDs 3 and 6 at them, keeping the same names and parameter names. The table invokes members on the IViGraf pointer. That lines up with the object's start only because IViGraf is the first base, so I'll record that assumption in the header next to the declarations.

dispatchSetBox can never be valid from a script, since four values are always needed, so it always refuses. It sets error info that names SetBox_1(X, Y, W, H) as the script form and returns E_INVALIDARG. dispatchSetPoints is different: with cElem of one, one value per pointer is exactly what dispatch supplies, so that case delegates to SetPoints. Anything above one is refused with a message naming SetPointVar. Counts of zero or below also pass through. I should check that SetPoints handles those without reading anything; that probably holds, but it still needs a look.

Two smaller fixes belong with this. putref_Font currently accepts any IDispatch, including the control itself. A control holding itself as its font creates a reference cycle, and saving would recurse into it. I'll refuse that case with E_INVALIDARG before setStock. Mutual cycles between two controls can't be stopped at put time, so the save path has to stop on those separately. In the constructor I'll also register a change handler on m_support that calls repaint(), so stock property changes probably lead to a redraw rather than relying on each caller. The window-side work on refreshScreen and paintOverScreen goes with this, so overlays draw over the current graph.

The tests should go through IDispatch, not the vtable. Calling SetPoints with a count of 50'000'000 and by-ref doubles should come back as DISP_E_EXCEPTION with scode E_INVALIDARG and a description mentioning SetPointVar. The same call with a count of one should return S_OK. SetBox with a single by-ref value should give E_INVALIDARG with a description mentioning SetBox_1.

For the font, putref_Font of the control on itself should return E_INVALIDARG. Two controls set as each other's font should make Save return E_FAIL rather than recurse, and the cycle should be broken afterwards so the test cleans up.